Today the start-up, and each study run that wants chart errors, only measures its charts by building an exporter with no formats through a default constructor. The study's run logic also lives under the CLI and builds its own exporter. I want the road and study logic to be usable outside the CLI, with the caller choosing how charts are measured.

At the moment ChartExporter has a default constructor that forwards kChartPageSize and two nullopt formats. RunSingle and RunStudyCommand use it only to measure charts. RunRow in the study code builds its own ChartExporter on every call and paints with it only when a bool measureCharts is set. That ties the study to the chart-export header in the CLI, which is one reason road and study can't move out. Rather than keep an exporter that never exports, I'll give measuring its own ChartPainter, MeasuredCharts, whose Paint just calls Measure at kChartPageSize for each kind. ChartExporter then loses its default constructor. RunRow takes a ChartPainter pointer from StudyHooks and falls back to NoCharts when the pointer is null.

The header moves to road/road.h. RejectedFixedInput moves into the study code and takes the variations and fixed texts, so the CLI callers need updating. One thing to check: RunRow runs on several threads and they now share a single MeasuredCharts. Measure should keep no state, but I still need to confirm that. The tests should pin down that the default texts give the seven window texts and draw both charts, Flight and then Optimum. They should also check that a rejected field stops the run with a message naming the field and its option.